The web page that shows the document view has no way to learn the host's view dimensions or its allowed zoom range. Width and height reach it only while a document is open. With no document it gets just an "open: false" flag. The zoom limits never reach it. So the page has to hard-code numbers the host already owns, and those copies can drift. The host should always tell the page the view size and the minimum and maximum zoom, whether or not a document is open.

Today documentFrame builds its "view" object inline from the front view's zoom and centre plus kViewWidth and kViewHeight. When model().front() is null, documentPart returns the literal string {"open":false}, so the page learns nothing about geometry at all. The event reader on the other side now clamps the zoom factor to kMinZoom and kMaxZoom (it used 1/64 and 64 before). It clamps points to kViewWidth and kViewHeight, which come from the shared view-geometry header. The page should get those same limits from the host rather than keep its own copies.

I'll put the static part in one small helper, viewSize, that returns width, height, minZoom and maxZoom. documentFrame starts its view object from that helper and adds zoom and centre. The no-document branch returns open false plus the same view object. Both paths then share one definition and can't disagree. I'm switching that branch from a raw string literal to a json dump. That keeps the output well formed, and it is cheap because the branch only fires when nothing is open. The open-document path still dumps with the replace error handler and pops the trailing brace for the art, so the key order inside view doesn't matter there. The page side probably needs to read minZoom and maxZoom and stop using its own constants; that still needs a look. A test should check both cases. With no document, the output should have open false and a view holding the four constants. With a document, the view should carry those four plus the current zoom and centre.